Building the chunk tree for the terrain's level of detail runs on the main thread and costs time on the order of size² times the number of levels. At large grid sizes (4097 a side) the application freezes for the whole build each time the terrain is generated or replaced. The build should be able to run in the background while the application keeps drawing. It must be abandonable partway when the terrain changes again, and its result must be unaffected by the console regenerating or replacing the terrain in place while it runs. Trees built either way must be identical.

Today BuildChunkTree takes the Terrain itself. It reads every sample through terrain.At(r, c).height: first for each leaf chunk's height range, then in BlockError for every interior node at every level. It derives the tree's spacing from the x difference of two mesh vertices. Nothing in it can be interrupted, and it reads the live grid throughout. Calling it from another thread as it stands means the worker would be reading a grid the console may rewrite or reallocate on any frame.

So the worker needs its own input, and the cheapest input that fully determines the tree is the heights alone. That is size × size floats, row by row, plus the size and the spacing. I am adding TerrainHeights to flatten terrain.grid into a vector, and a second BuildChunkTree that takes a raw pointer, size, spacing and an optional atomic cancel flag and returns whether it finished. The old overload becomes a thin wrapper: copy the heights, then call the new one with no cancel flag. That keeps one implementation and guarantees identical trees whichever path built them. I could instead lock the terrain for the build's duration or template the code over an accessor. Locking would stall the console on exactly the operation that is slow, and a template buys nothing once the copy exists. The copy is the price of isolation, and the builder can free it after each build.

Indexing changes accordingly. BlockError takes the heights pointer and the row length. Per cell it keeps pointers to the top and bottom rows, and per sampled row a pointer to that row, so the inner loop reads row[j] instead of recomputing a full At lookup. The products are done in size_t. At 4097 the plain int product still fits, but the cost is nothing and it stays correct for larger grids. The leaf range loop uses the same r * size + c addressing. This relies on terrain.grid being stored row-major with At(r, c) at r * size + c, which I still need to confirm in Terrain. The spacing now comes from terrain.spacing rather than the mesh vertex difference; I expect them to agree, but that also needs a check.

Cancellation is checked with a relaxed load once per row of chunks in the interior-level loop, which is where nearly all the work is. Per chunk would be finer than needed, and per level too coarse at the bottom levels. The leaf pass and the final skirt pass are single sweeps and run unchecked. On cancel the function returns false and leaves the tree partly filled, so a caller must discard it. The synchronous wrapper passes nullptr and always completes. To wrap the row loop body with the check, that loop needs braces.

Around this, the header gains the new declarations and includes atomic. A builder class starts a thread on the copy, hands over the finished tree under a mutex and joins before any restart. That builder probably handles the case where cancel is already set before the build begins, so the function itself need not special-case it.

A test should build the same terrain through both overloads and compare every node's minY, maxY, error and skirt, plus levelError, levels and spacing, exactly. It should also run with cancel already set and check the result is false. Using a non-square-symmetric height pattern would catch a swapped row/column index.